On Linux, "Add to Send To" only writes a launcher into Thunar's sendto folder. People who use a different file manager get nothing in their Send To menu. The command should instead add an entry for each file manager installed on the machine. The test suite must also stay deterministic: what a test sees has to depend on the programs the test sets up, not on whichever file managers the build machine happens to have installed.

Today AddToSendTo on Linux calls PlaceSendToShortcut, which puts one launcher into SendToFolder(). That folder is built from a private DataHome() helper plus Thunar/sendto. I want AddToSendTo to place entries for each file manager it finds. That needs the XDG data folder on its own, because other file managers keep their menu entries under it too. So I am turning DataHome into a public DataHomeFolder() with a trailing separator, and having SendToFolder build on it. The new placement logic is meant to live in a separate SendToEntries unit, and on Linux AddToSendTo will call PlaceSendToEntries instead.

The usual way to tell whether a file manager is present is to look it up on PATH. That makes the tests depend on the host, and a CI machine with Nautilus or Dolphin would produce different files. The ShellEnvironment fixture already redirects HOME and the XDG variables. I will make it save PATH as well, point PATH at an empty bin folder under its temporary directory, and restore PATH in the destructor along with the others.

Tests then need a way to make a file manager appear. For that I am adding putOnPath(program). It writes a file containing only a "#!/bin/sh" line into that bin folder and gives the owner read, write and execute permission, so an executable lookup finds it. Because several test files will now parse launchers, the launcher-parsing helpers move out of the Shortcuts test into a shared LauncherReading header. Tests should check two things: with an empty PATH, no file-manager-specific entries appear; with a program put on PATH, that manager's entry shows up under the data folder.